Every result set the ODBC driver hands out, whether from a query or from a catalog call such as SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys or SQLGetTypeInfo, is held in memory as a grid of generic variant cells. Large query results therefore cost a lot of memory and copying per value, and the fetch path has to guess each cell's type again when it writes it out. Result storage should be compact and typed, with each value keeping its stored kind. Applications must see exactly the same rows, values, NULLs and column descriptions from queries and catalog calls as they do today.

The catalog functions in this file each build an OdbcResult. Make creates it and describes its columns from a list of names and SQL types. Tables, Columns, Statistics, PrimaryKeys and TypeInfo then push rows straight into the public `Rows` member, a vector of vectors of QVariant. The cells are Null, qlonglong or QString, and a few are ternaries that pick between a value and Null, such as the datetime subcode (`c.SqlType - 90`) or the octet length for SQL_VARCHAR columns.

I am replacing that grid with a typed store, and giving it its own header so the handle structs no longer define it. Callers stop touching `Rows` directly. They append through AddRow and read back with RowCount and Value(row, column). Value returns a StoredValue whose kind is Null, Integer, Real, Text or Blob. Because `Rows` goes away, this file has to move to the new interface.

The store needs its column count up front, so Make passes `names.size()` to the constructor. For catalog rows I keep an AddRow that takes a braced list of QVariants. That way each catalog function only changes the name of the call, and the literal rows stay exactly as they are. The rows stay easy to read against the ODBC spec's column order. The query path in Run gets a separate AddRow that reads straight from the prepared statement, which avoids building a QVariant per cell. I considered keeping `Rows` public and converting it lazily at fetch time. That would leave the per-cell variants in place, so it fixes nothing.

The edge cases sit in the conversion from QVariant. Null must stay Null, so the ternaries that yield `Null` still come out as SQL NULL. qlonglong must become Integer and QString must become Text. Each row's length should match the column count given to Make, and the list-based AddRow probably needs to check this. I should also confirm that each catalog row already matches its name list. Rows are addressed from 1, as FillRow and DescribeFromValues now do, and the bookmark column becomes StoredValue::Whole(row). Nothing here may mix those two bases up.

Other places change with this. Run builds results from the statement and takes RowCount for the statement's row count. DescribeFromValues now infers a column's kind from the StoredValue kinds rather than from QVariant type ids. FillRow reads a StoredValue and WriteValue takes one, and DayNumber in the conversion code handles Integer, Real and UTF-8 Text on their own. The handle header drops OdbcColumn and OdbcResult and includes the new header instead. Any other code that still reads `Rows` needs a look.

Tests should check that every catalog call returns the same values as before. That means table names with "TABLE" type, and SQLColumns nullability, "YES"/"NO", the SQL_DATETIME type with its subcode for date columns, and octet length only for SQL_VARCHAR. It also covers primary-key ordinals counting from 1, and the SQLGetTypeInfo prefixes and suffixes "'" and "#". NULL cells must still report SQL_NULL_DATA. On the query side, tests should pin down inferred kinds for expression columns, dates read from integer, real and text cells, and text or binary values fetched in pieces with SQLGetData.